Several sources, including the byte readers and writers, the RK number codec and a number of tests, depend on the C++20 `<bit>` header for `std::bit_cast`. Some toolchains we build with lack it. The reinterpretation of doubles as raw bits needs to work on those compilers too, and the bit patterns must not change.

In this test file, `RkFloat` turns a double into the high 32 bits of its IEEE pattern. It does that with `std::bit_cast<uint64_t>`, so the file pulls in `<bit>`. The same dependency appears in the little-endian byte helpers (`ReadF64Le`, `WriteF64Le`), in `Bits` and `DecodeRk` in the RK codec, in the xlsx cell test and in the test body builder. A toolchain whose standard library has no `std::bit_cast` stops on all of them. I am routing every call through one project helper, `base::BitCast`, in "base/bit_cast.h". Each file then includes that header, and the fallback lives in one place. Guarding `<bit>` separately in every file would scatter the check.

The helper has to copy the bytes exactly and require the two types to be the same size, as `std::bit_cast` does. It should probably also stay constexpr where it can. It is worth a look to confirm whether any current caller needs that. Nothing here should change behaviour. The round-trip test of bytes written and read back, and the bit-for-bit number comparison against `from_chars`, already pin down that the patterns are preserved. A small direct test of `BitCast` on values such as -0.0, NaN payloads and denormals would be a sensible addition. After that, I need to search the project for any remaining `<bit>` users.